Enemies are built without the animation behaviour the player has, so they look stiff beside the player. Enemies should get the same animation the player uses, so both read as living characters and the game looks consistent.

In the archetype table, the Enemy entry attaches a dynamic body, EnemyScript, EnemyTrigger and a Crate sprite, and nothing that animates it. PlayerAnimation probably drives the player's scale around a stored baseScale, since other code reads that field to put the player's Transform back. The simplest fix is to append AttachComponent<PlayerAnimation> to the Enemy attachers. Writing a separate enemy animation component would only duplicate that logic. The component's name suggests it is player-specific, so I still need to check that it makes no assumptions about being on the player, such as reading player input or Factory::Player.

Edge cases need a look. The credits interruption code restores baseScale only on the player, so an enemy caught mid-animation may keep a distorted scale. A test should build an Enemy and assert that it carries PlayerAnimation alongside its existing components, and that its scale stays at baseScale when nothing drives the animation.